When several server instances share one marks database, each instance keeps serving its own cached list after another instance, another connection, or a hand-written SQL statement changes the marks. Its GET answer and ETag stay stale until it writes something itself. An instance needs a cheap way to notice that the shared marks moved and to pick up the new list. The list must never end up older than what it claims to reflect. Separately, seeding an empty store from a list of thousands of marks should run as a single batch, not one insert at a time.

Today rebuildSnapshot reads listMarks and stores a fresh snapshot, and it only runs after this instance's own writes or at seeding. Nothing lets an instance tell that the store changed under it. The store interface is gaining marksVersion, a number the database changes in the same transaction as every change of the marks. So I record that version in each snapshot and add refreshSnapshot. It reads the version without any lock and returns early when it matches the loaded snapshot's. Otherwise it takes writeMu and rebuilds. Taking writeMu keeps a rebuild from racing a local write, so the snapshot left last is the one read last.

Order matters in rebuildSnapshot. I read the version before the marks. If a write lands between the two reads, the list is newer than the recorded version. The next refresh then sees a mismatch and reads again, which costs one redundant rebuild and never leaves a stale list under a current version. Reading in the other order could pin an old list to a new version until the marks next change. A failure to read the version returns false, and the snapshot stays as it was. buildSnapshot takes the version as a parameter with a default of -1, so other callers keep compiling. The header comment says the caller holds writeMu or nothing else runs yet.

For seeding I replace the addMark loop with addMarks, which returns the count added, and set added from it. The SQLite store does this in one transaction, and the default implementation goes one by one. Tests should pin down addMarks keeping the first mark of each ident and counting only inserts. They should also pin down the version moving on every real change of the marks but not on no-op writes, token, replay or failure writes, or purges, and a second connection seeing the first's marks.